Opening a card sale journal over a slow link is painfully slow. The report runs the same lookup once for every sale or line, and each lookup costs a full round trip to the server, so a busy day with hundreds of sales adds up to hundreds of round trips. When round-trip savings are on and the engine supports it, repeated reads of one statement with different parameters should share round trips. They must still see writes not yet sent, recover from a dropped connection the way other statements do, and return answers in the order the reads were asked for.

Today the data module has defersWrites, which holds back writes inside a transaction when m_roundTripSavings is on and the engine's dialect reports pipelinesWrites. Reads get no such help. A caller that runs one query for many parameter sets pays a round trip each time. The dialect's pipeline capability is really a property of the engine and not only of writes. So I'm renaming the dialect query to hasPipeline and adding pipelinesReads, which checks round-trip savings and hasPipeline. Unlike defersWrites, it does not require an open transaction.

The new entry point takes one SQL text and a vector of parameter maps and returns answers in order. It first calls sendDeferredWrites, so that held-back writes reach the server before any read that might depend on them. It then splits the runs into batches of kReadsPerRoundTrip rather than sending one unbounded pipeline, which keeps memory and reply size bounded. Each batch goes through the dialect's readPipelined. If the connection is not open, I build a "数据库未连接" error instead of calling the dialect. On a failure I try reconnectIfLost once and, if it reconnects, clear any partial answers and resend that batch. If it still fails, I throw DbError with statementErrorText, matching how single statements report errors.

Callers such as the journal report need to check pipelinesReads and fall back to per-run reads otherwise. A test should pin down several things: answers come back in input order across batch boundaries, including counts that are not a multiple of the batch size; an empty run list returns nothing; deferred writes are visible to the reads; and a lost connection recovers without duplicated answers. The slow-link benchmark's seeded journal gives a realistic timing check.